Running a shell command as administrator still changes the calling process. When PATH is unset beforehand, it comes back set to "/bin:/usr/bin" afterwards, so the caller's environment quietly gains a variable it never had. The process should come out exactly as it went in: PATH unset stays unset. Separately, when the process ignores SIGCHLD, the kernel reaps sudo on its own and nobody can learn how the command ended. In that case the call should report failure and log it with a status of -1, not claim a result it cannot know.

Today runShellWithAuthorization sets PATH to "/bin:/usr/bin" for the root shell. The test for it even accepts that an unset PATH comes back as "/bin:/usr/bin" afterwards ("an unset one stays the shell's"). I want the opposite. Whatever the process had before the call, it has afterwards, and that includes the absence of PATH. Otherwise any later lookup in the caller behaves differently depending on whether an authorized command ran. The shell itself still has to see "/bin:/usr/bin", and the "seen" file already checks that. So restoring PATH is only about the caller's side. The likely fix is to remember whether the variable existed and unset it again, instead of writing the shell's value back.

The other point is SIGCHLD. The current test has rows where SIGCHLD is ignored, expects the exit status to be observed anyway, and reports success or the real status. With the disposition at SIG_IGN, the kernel collects the child itself and waiting for it yields nothing useful. I also don't want to flip the disposition for the duration of the call. The test checks that setChildSignalHandler(SIG_DFL) returns the handler that was installed, so the disposition must be left alone, and a temporary change would also race with any other children of the process. The honest answer when SIGCHLD is ignored is that the outcome is unknown. Unknown is not success. So the call returns false and logs the usual failure line with status -1. The test also expects no "seen" file in that case, meaning the shell never writes it. I need to check how the implementation gets there, most likely by detecting the ignored disposition before running anything, so that no command runs whose result we could not report.

For the test table, a single int where -1 meant "succeeds, nothing logged" no longer works, because -1 is now a real logged status. I am splitting it into a bool `succeeds` and a `loggedStatus` used only on failure. The rows that exercised an ignored SIGCHLD have to move. The PATH-unset success case now uses the default disposition. The "command exits 1" case uses a handled SIGCHLD so it still checks that status 0 gets logged. A new "SIGCHLD ignored" row with the right password expects failure and -1.

The PATH assertion becomes a plain comparison against what was set up. I am keeping the Variable in a local so the restore check and the ScopedEnv share one value. Expecting the "seen" contents now depends on both the right askpass program and SIGCHLD not being ignored.

I am also rewording the sample prompt to "Please enter your password." and dropping the Mac OS X wording. The test still checks that the prompt reaches the password program byte for byte, so this only changes the test's input. The `%` and `%u` stay in to check that they come through unformatted.

Edge cases I want covered: PATH unset, PATH empty, and PATH set, each coming back identical. Cancel and a wrong password are still logged with status 1. A shell killed by a signal still logs 0. TMPDIR and the session's SUDO_ASKPASS stay untouched in every row, and the session's askpass program is never used. The comment above the test should stop promising that the exit status is seen when SIGCHLD is ignored, and should state plainly that PATH is restored as it was.